The sources sit in one flat set of headers, so it is hard to tell which module a file belongs to. The sound player also lives in the ui namespace even though it has nothing to do with windows. Grouping by area would make the layout and namespaces match.

Today the entry point pulls in assetsinit.h, datafolder.h, platformsettings.h, program.h, tervoxapplication.h and wavesoundplayer.h as bare names, so every header sits in one include root. The namespaces already split things into app, platform and ui. WaveSoundPlayer is the exception: it sits in tervox::ui although it plays sound rather than drawing anything. I want the directories to follow the namespaces: app for datafolder and program, assets, platform, sound and ui. Includes then carry their folder prefix, and the player moves to tervox::sound.

Making the directory the prefix of each include path, rather than adding every subfolder to the include path, keeps bare names from hiding where a file comes from. Other work has to follow: moving the files, updating the build file's source lists, fixing includes in the other sources, and renaming the namespace in the player's header and source. A clean build is the real test. A grep should also find no remaining tervox::ui::WaveSoundPlayer and no bare includes of the moved headers.